Estimating the two rate factors from a runs file gives only the fit. Nothing shows how far the answer can be trusted beyond the per-factor intervals: there is no joint region, no check of how the fit moves when one run is left out, and no bootstrap. There is also no reactor case to take on into a flowsheet. A user who copies the fitted a1 and a2 copies any undetermined factor at a value the runs do not support. Estimating should also produce this uncertainty analysis when the options ask for it. It should give a tuned base case: determined factors take their estimate, held factors their held value, undetermined ones the base case's value. Each factor should be marked for how it was set, and the tuned case's CO2 conversion should be reported.

Right now `estimate_runs` checks that each run is solvable where the search starts, calls `estimate` once, checks for a stop, counts reactor solves and works out what each run could convert at most. The outcome carries the problem, the result, the solve count and the reachable conversions. The options now say whether to compute a joint region, whether to leave each run out in turn, and how many bootstrap resamples to draw with which seed. So this function has to run those analyses and store them on the outcome. The outcome grows to eight members, and the aggregate initialiser has to list all of them.

The region only makes sense with both factors free. I call `region_of` whenever `opt.region` is set and probably rely on it to handle the case where one factor is held. Leave-one-out and the bootstrap each re-fit many times and can take long. I give them a `std::function<void()>` that calls `h.check_stop()` so they can be interrupted between fits, which needs `<functional>`. I also call `check_stop` between stages. With `bootstrap` at 0 no resampling happens.

The tuned case is the part where the easy way is wrong. Copying `res.parameters[k].value` into the base case would carry an undetermined factor at whatever value the optimiser stopped at. Instead each factor is classified. A held factor takes its held value. A factor with verdict `determined` takes its estimate. Any other factor is kept at the base case's value. For a kept factor I flag `ruled_out` when a profile was computed and the base value lies below its lower bound or above its upper bound. A side that is open does not count. A determined factor's estimate was fitted jointly with its partner at a value I am now discarding. So when a determined factor sits beside a kept one, I re-estimate it with the kept one fixed at its base value. That fit starts from the previous best, uses a single start at decade 0 and no profile, since only the point is needed. A held partner does not trigger this, because its value is already the one the fit used.

After setting the case I mark each factor `changed` by exact comparison with the base, then run the case through `run_case`. If the reactor cannot solve it, I keep the estimate and leave `co2_conversion` as NaN rather than losing the whole outcome. The header comment on `estimate_runs` about the tuned case having no solution needs a look so that it matches this behaviour.

Tests should cover these cases:
- Both factors determined: nothing is re-estimated.
- One undetermined: it is kept at its base value, the other is re-estimated with `with_other_kept` set, and its value generally moves.
- A held factor keeps its held value.
- `ruled_out` is set exactly when the base value falls outside a computed profile bound.
- An unsolvable tuned case gives a NaN conversion.
- `bootstrap` of 0 draws no resamples.
- A stop request during leave-one-out is honoured.